The player's event scripts (the chapter-seven scenes that are coming, for one) need two things often. They must set a window of cells on a party member's sheet and show it. They must also move the camera's depth toward a target with a frame cap. Today each is written inline or with a local copy of a move loop that the event props already have. Give the scripts one shared way to do each, so the moves and animations behave the same everywhere. Let the camera move take a usual cap by default.

In FanfareDone, each pose is applied by calling SetActionCells and then ShowMemberCell with C_chara::StepAnimation for member 0. The new chapter scripts will repeat that pair many times, so I'm pulling it into a helper, CellsOfSheet, that takes the member index. FanfarePoses writes p.image itself through KikuoSheetCell, so I'll leave it alone. CameraZMoves currently copies the loop in evkd::MoveTo step for step: add the delta, bump walkSteps, test arrival by the sign of the delta, stop at the cap, snap to the target. Keeping the two copies in step is a chore. MoveTo only takes a C_evKodogu, though, and all it touches is walkSteps. So I'll widen its parameter to C_chara, and the player can pass itself. That's better than keeping a copy for the player or building a prop just to move the camera. CameraZMoves becomes a thin wrapper with a default cap of 300, and its header comment says that a camera already past the target arrives in the first frame.

One behaviour needs a check. The old code tested delta > 0, and MoveTo tests step >= 0. With a zero step, the new code takes the "up" branch, so a camera at or above the target arrives at once. Before, it checked g_cameraZ <= target. Probably no script passes zero, but I'll say so. Tests should cover three cases: the cap snapping exactly to `to`, a start already past the target finishing on frame one, and the walk counter counting frames. The existing prop tests for MoveTo still need to pass.